A Flash movie shown in the player control only draws itself: clicking, hovering or moving the mouse over it does nothing to the buttons inside the movie. Movies with interactive buttons should respond to the mouse the way they do in a real Flash player, while the handlers a program binds to the control still fire.

Today the window routes mouse down, move, up and leave to a control only through the user-bindable callbacks: onMouseDown, onMouseMove, onMouseUp and onMouseLeave. The control class has no way to react to the mouse by itself, so the flash player, which now keeps a live stage rather than just a header, cannot learn where the pointer is. I am giving Control protected virtual hooks, one per event, that default to doing nothing. The window calls each hook, in local coordinates, just before the bound handler in the same deliver lambda. Ordinary controls behave exactly as before. Overriding the hooks is simpler than having the player install its own onMouse handlers, which a program could overwrite.

The leave hook has to run both when the hover moves to another control and when the pointer leaves the window. The synthetic left-button mouse-up in repress() also needs the up hook, or a movie button would stay pressed. The flash player then overrides these hooks to drive its stage. A test should check that a control's own hook runs before its bound handler, with the same local x and y, and that leaving the window calls the leave hook.